When a pass is split into several captures that run on separate decoder threads, two cases do not yet reliably give the output of a single capture. The first is a losslessly coded still picture at a variable frame rate: the frames differ only in their time stamps, so a wrongly numbered capture matches the previous one byte for byte, and the pass must still fall back instead of joining. The second is a join that comes later than it could because a damaged key frame is concealed differently by each capture. From the join point on, the later capture's frames must be handed out, with no frame dropped or repeated.

Variable-rate input is already handled: the `variable_rate.mp4` case in `kCodecCases` expects `CodecCase::kFallsBack`. The comment there explains why. After a seek, the library numbers frames by their time stamps, and those numbers do not match the counted ones. What I am not sure of is whether the fallback comes from a check on numbering or only from the pictures failing to agree at the join. Moving video hides the difference, because misnumbered frames look different anyway. A still picture coded with `-qp 0` looped to 300 frames removes that cover, because every frame is the same in every byte. If the decision rests on comparing content, this input would join wrongly and silently. The decision has to rest on the numbering itself, probably the time stamps, so I am adding this case with `kFallsBack` to hold it there.

The second problem is a late join. When a later capture is sought to a key frame, it decodes from nothing. The capture before it arrives at the same frames with the earlier frames as reference. If that key frame is damaged, the two conceal the damage differently, and their frames disagree until the next key frame. The join then lands later than it otherwise would. The comment I am writing says it lands a frame later than 216, with frame 216 already handed out by the earlier capture. At that point the code must switch cleanly. Every frame up to the join comes from the earlier capture, every frame from the join on comes from the later one, and the later capture's copy of the frame before the join is discarded. A mistake here shows up as a duplicated or missing record, or as an output line out of step.

I could have tried to make concealment match across threads. That is outside our control, since it is the decoder's own behaviour. The better course is to accept that the damaged interval may differ and make sure the hand-over is exact wherever the join falls.

For the test, I build a 16 second 128x96 clip at 25 frames per second, which gives 400 frames with key frames at `kKeyFrames`. I use ffprobe to find the packet at 6.000000 seconds, which is key frame 150, and read its size and file position. I then overwrite the middle half of that packet with zeros. I run the pass once with 1 capture and once with 4 captures, the later three starting at 74, 174 and 274. The capture from 174 is sought to key frame 150, the damaged one.

The assertions are as follows. The joins log contains "Segment from frame 174 joined at frame 217". The exit code is 0. Standard output equals the single capture's output. For `data.rgb` (4 bytes per frame) and `hashes.dat` (90 bytes per frame), both files hold 400 records, and they match the single capture everywhere except frames 150 to 174.

Edge cases come from the fixture. If the damage is too small, the captures agree early and the join is not late. If it is too large, the decoder may fail outright. Zeroing half the packet, starting a quarter of the way in, is meant to fall between the two, so the expected join frame in the test ties the test to this exact damage.